When the settings file's path holds a FIFO or a device instead of a regular file, the program should not hang or fill memory reading it. The window should start with the default settings. Its log should open with a line that names the file and says it is not a regular file, so the user knows why their saved choices are missing.

Today ProgramSources builds MainWindowSources from the target folders found beside the executable plus two empty parts. Nothing in the window learns what the settings store thought of the file. The store now leaves such a file alone and keeps a note about it. CDownloadApp::LoadSettings copies that note into m_settingsNote. The controller already shows MainWindowSources' fourth part as the log's first line. So ProgramSources takes the app and passes app.m_settingsNote as that part, and the delegating constructor hands app through.

I would not have the dialog query the store itself. It has no store, and the injected-sources constructor stays the seam that tests use. The note is empty when the file is fine, so the log then opens as before, though that depends on how the controller handles an empty note and needs a check. A FIFO that appears while the window is running is not this code's concern, because InitInstance reports that case to stderr after the window is gone. The test should pin down that, for both a FIFO and a /dev/zero link, the settings are the defaults, the note's prefix names the file, and the file is left as it was.